Two test files each define their own private class for temporarily setting an environment variable, and the two copies differ in behaviour and signature. The tests should use a single shared helper so the behaviour stays consistent and does not have to be maintained twice.

The commands test file defines ScopedEnv in an anonymous namespace. Its constructor takes a const char* name and a std::string value, and it saves the old value with std::getenv. Its destructor restores that value or unsets the variable. The SSH connection test file has its own ScopedEnv. That one stores the name as a std::string, takes std::optional<std::string> so it can unset a variable, and deletes copying. The two have drifted apart, and the commands version can be copied, which would restore the variable twice.

I'll move the richer version into a support header, scoped_env.hpp in namespace holvex::test, and have both files include it and drop their local classes. The commands tests pass plain strings, so an optional parameter should still accept those calls. I still need to check each call site compiles against the shared signature. After that, both test suites should build and pass unchanged.